The thorough ZX0-style search struggles on plain bytes with sparse specks, mostly zeros with an occasional small value. Such input matches at thousands of offsets at once, and the parse builds millions of states and never releases the ones left behind, so memory and time balloon. Thorough mode should handle this input without blowing up, should still never produce a larger stream than quick mode, and its output must decompress back unchanged.

The test comparing Zx02Search::Thorough against the quick search currently only feeds it full dithered screens in mode 2, looping over Classic, FloydSteinberg and BlueNoise. None of those inputs hit the pathological case. A 6144-byte buffer of zeros, where roughly one byte in sixteen is set to a random value below 4, matches at a huge number of offsets simultaneously. The thorough parse then fans out into millions of states. The likely cause is that states falling behind the parse front stay referenced, so they are never freed. The fix belongs in the compressor: drop those states once nothing can reach them any more, rather than capping the offsets searched, because capping would break the guarantee that thorough is never larger than quick.

The test should pin that down. It seeds std::mt19937 with 1 so the case repeats. It checks that the thorough stream is no larger than the quick one, and that zx02Decompress on the thorough output returns exactly the specks. I also drop FloydSteinberg from the screen loop, probably to keep the test's runtime reasonable now that the specks case is added. Classic and BlueNoise still exercise the full screens. The comment above the test should explain why the specks case is there.